The wp kit header does not say which source files implement its parts. Anyone looking for the depth mapping, styles, drawing, gestures, menu, records or export code has to search for it. The header comment should point readers to where each area lives.

The header's top comment explains the kit's behaviour. It covers how setters ignore out-of-range values and values within 0.001 of the present one, and that an index outside a kit's own list raises CInvalidArgException. It never says where the implementation is. The kit is probably split across several .cpp files, so the header alone doesn't tell a reader which file holds drawing, hit tests or record I/O. The curve header already lists its files this way and is gaining a separate export file, so a matching source map in this header keeps the two consistent.

I'm putting the map in the existing comment block, after the setter rules and before the include guard, so there are no code changes. The grouping has to be accurate. Fields, tree, nodes and sizes, change chains and copies go in wp_kit.cpp. The rest go in the depth, styles, draw, gestures, menu, io and export files. Before settling this I need to check that each named file exists and holds what I attribute to it. There is nothing to test beyond the build still compiling.